The list box's column widths come from stored expressions such as "50%,1*". A value far past any screen, like "1e308%", "1e308" or "1e999*", can overflow the conversion to int and give garbage widths. Such widths should stay within sane bounds, and star columns should still share the remaining space sensibly.

computeWidths takes the expression from settings, so it can hold anything. Widths and percentages are probably parsed as doubles and converted straight to int, and so are the star shares. For 1e308 that conversion is undefined. "1e999" parses to infinity. A percentage of infinity against a total of 0 gives NaN. I want every such number clamped before it becomes a pixel count, with NaN treated as 0, rather than rejecting the whole expression. A clamping helper for doubles is probably being added in Module1, and I will look at whether I can reuse it.

The tests should pin these cases. "1e308%,1*" and "1e308,1*" at 200 should give {1000000, 0}, so a fixed width is capped and the star gets nothing rather than a negative width. "1e999%,1*" at 0 should give {0, 0}. "1e308*,1*" at 300 should give {299, 1}. Two infinite stars at 301 should give {150, 151}, so equal weights still split evenly and the total still adds up.